Running a script buffers everything it prints until the run ends, so a long run holds its whole output in memory and shows nothing while it works. When a run fails, the output written so far only appears at the end. The output should reach stdout in large pieces as it is produced. A missing script path that names something other than a regular file should also get a clearer message.

Today RunScript builds a root TtsResult, runs the script, and only then calls WriteOut(context.Text), either in the catch block before ReportError or after success. Text keeps growing for the whole run. I want the root context to hand its text to WriteOut whenever the buffer reaches a piece size, and to hand over what is left at the end or when an error happens. The context already keeps a single buffer, so I give it a sink through StreamTo and a FlushOutput call. I keep this in the context rather than writing from RunScript, because only the context sees each Append. Children keep their buffers, since their text goes to a target file or a variable. The main loop then calls StreamTo(WriteOut) once and replaces both final writes with FlushOutput. FlushOutput empties the buffer even when the sink throws, so the error path does not write the same text twice. A test should check that text written before an error appears exactly once, ahead of the error report.

ScriptExists prints "no such file" even when the path exists but is a directory. I will check fs::exists and report "not a file" in that case. The message will also quote the script name.